Batch output now carries the Yogini dasha and Ashtakavarga groups by default, which changes the shape of every batch line and column set that existing consumers rely on. By default, batch output should keep the groups it has always held, and these two should appear only when --fields names them.

At present BatchOutputGroups is every group except SkyDiffers, which is left out because it costs a precise computation per record. Because the set is built by setting all bits and then resetting one, any group added to OutputGroup joins batch output automatically. That is how YoginiDasha and Ashtakavarga crept into batch lines and columns, breaking the promise of stable output. I'll keep the all-minus-exclusions form and also reset those two bits. I'm not switching to an explicit allow-list, because that would disturb the other groups and mean listing them all. The comment has to say the exclusion now also covers groups batch never held unless --fields asks for them.

I still need to check that the --fields path starts from AllOutputGroups or from the named groups, and not from BatchOutputGroups. Otherwise naming these groups would have no effect. PartsFor then decides what gets computed, so leaving the groups out should probably also skip their computation. Tests should pin down that default batch output has neither group, that --fields brings each one back, and that single-reading output still uses AllOutputGroups.